Every node type file for the box model emitter repeats the same boilerplate. It has a never-destroyed descriptor singleton, a Create that news and inits the node, and a Clone that copies the base. It also has Init and Release bodies that hand-register and unregister the render queue entry and the type group, plus a GetDesc forwarder. The priority 12 and the "ParticaleEmmiter" group string are typed by hand each time. The type's metadata should live in one declarative record, so that registration and teardown cannot drift apart between types.

Today TNode_ParticaleModelBoxEmmiter_Desc::Instance leaks a static descriptor on purpose so nodes can still reach it at exit. Create allocates the node and calls Init, and Clone goes through Create and CopyNodeBase. Init sets renderPriority to 12, adds the node to the render queue at 12 and adds it to the "ParticaleEmmiter" type group. Release undoes both. The point emitter file holds the same code with different strings, the skybox file also clears showBounds, and the billboards file holds it without the type group. The priority appears twice in each Init, and the group string appears in both Init and Release. The trouble is the duplication: a mismatch between what Init registers and what Release removes would go unnoticed.

The headers for other types already move to a NodeType<Desc, Node> base with a KitNode<Desc> node class from scene/NodeKit.h. So here I reduce the .cpp to a descriptor constructor that passes designated fields to NodeType. The fields are typeName "ParticaleModelBoxEmmiter", listKind kListGeomObj, category "Particals", label "EMD Box", the GUI path, copyable, drawnWhenRunning, hasPosition, hasScale, DrawPriority::Particles and GroupName::ParticleEmitter. I could keep Init/Release and just swap in constants, but that keeps the per-file boilerplate the kit is meant to absorb. The RenderQueue and TypeGroups includes then go away. The misspelled names stay as they are because saved scenes and GUI files probably key on them.

The header for this type must switch to the NodeType/KitNode form, like the Music and ParticaleModelEmmiter headers. I still need to check that DrawPriority::Particles equals 12 and that GroupName::ParticleEmitter maps to the "ParticaleEmmiter" string. I also need to check that the kit keeps the descriptor alive through shutdown. A test should create, clone and release a box emitter. It should assert the render priority, the queue and group membership after Create, and that both are gone after Release.